Installing a module update from a zip can leave the module folder half-updated. If extraction fails partway, for example on a CRC error, damaged data or a full disk, the files written before the failure stay in place, and files already moved aside to ".old" stay moved. Two entries that flatten to the same file name are handled quietly: the first is kept and the second is dropped, and names that differ only in case are not caught at all. I want every install to be all-or-nothing, and I want an archive with clashing file names refused outright.

Today the installer works directly in the module folder. It renames each existing file to its ".old" slot and extracts each entry in turn, so a failure stops wherever it happens. The current tests record that behaviour. After a CRC error, "antes.txt" is already installed and only "prog.exe" is missing. When the ".old" slot of "prog.exe" cannot be cleared, "a.dll" is left as "a.dll.old" with no new "a.dll". When "a/x.txt" and "b/x.txt" both flatten to "x.txt", the first silently wins. A user whose install fails then has a module that is neither the old version nor the new one.

The fix on the installer side is to stage every entry first and only then swap the staged files into place. Each swap records how far it got: whether the old ".old" was held aside, whether the installed file was moved, and whether the new file is in place. Any failure then undoes the swaps in reverse order. Staged files use a ".~nuvinst" prefix so that the folder scan can ignore them. Name lookup has to ignore case, because the modules come from systems where "Leia.TXT" and "leia.txt" are the same file. Keeping "first entry wins" with rollback layered on top would still install something the publisher did not intend. So a duplicate file name becomes an error, raised before anything touches the folder.

The tests here must pin down the all-or-nothing result, not the individual files. For the CRC case, the folder should end up containing only "modulo.zip": no "antes.txt" and no partial "prog.exe". For the small disk, only "enche" and "modulo.zip" should remain. Comparing a full listing of the folder is stricter than checking that one file is absent. It also catches leftover staging files or ".old" copies. I need a `Listing` helper on the fixture that returns the sorted names in a folder, and I still need to check whether one exists.

The duplicate-name test covers three pairs. The first is two subfolders with the same leaf, "a/x.txt" and "b/x.txt". The second mixes separators, "x.txt" and "sub\\x.txt". The third differs only in case and folder, "Leia.TXT" and "doc/leia.txt". Each archive also holds an unrelated "outro.dll" ahead of the clashing pair. A file "x.txt" with content "instalado" is already in the folder. The error must contain "tem duas entradas com o nome de arquivo" and the second entry's stored name. The folder must still hold only "modulo.zip" and "x.txt", with the old content intact. `SCOPED_TRACE` on the second name keeps any failure readable.

The test for the file that cannot be renamed asserts exactly the partial state I am removing: "a.dll.old" present and "a.dll" gone. It cannot stay as written, so I drop it here. The rollback path it exercised deserves its own coverage asserting that the folder returns to its starting state. I still need to decide where that test goes.

Finally, the zip-building helper is moving. The installer tests use `installers/ZipMaker.h` and the end-to-end tests use a separate writer with `ZipEntry`/`WriteZip`. I am merging both into one `support/ZipWriter.h` that exposes `MakeZip` and `ZipItem`. That means updating the includes here, in the help installer tests, in the Firebird-backed tests, and in `Repository::PutZip`. While I am at it, `MakeZip` should turn a mode given as bare permission bits into a regular-file mode, so tests that set a unix mode still describe ordinary files.